The kernel-path tests exercise the C++ library against emulated hidraw devices, but nothing checks the Python package on that same path. Two user-facing behaviours are untested. First, enumerate_devices and the DeviceFacade connection should see an adapter, report the loss through the connection-lost callback when it is unplugged, and reconnect after a replug. Second, when the user may not open the device node, `vantor info` should fail, say permission was denied for that node, and point to the udev rules. Regressions in either would reach users unnoticed, so both need coverage against the emulated kernel devices.

The KernelPath fixture sets up a test bed of emulated kernel devices, and EmulatedAdapter gives me hidrawNode, unplug and plug. Every test in this file drives the C++ library directly. The Python bindings and the CLI sit on top of that library, and nobody exercises them against real udev/hidraw behaviour. I want two tests: one for the facade's lifecycle across a replug, and one for the permission-denied message the CLI prints.

I run Python in a child process. Embedding an interpreter in the gtest binary would bring in linking trouble and would tie the test to one Python version. A separate process also matches how users meet the package. The interpreter comes from VANTOR_KERNEL_PYTHON, which scripts/test-kernel.sh sets. When it is unset the tests skip and do not fail, so a plain gtest run still works. The child inherits the preload and UMOCKDEV_DIR, so it sees the same emulated devices. I merge stdout and stderr onto one pipe so a failure message carries everything. A stdin pipe lets the parent pace the script: the parent unplugs, sends a line, and the script then waits up to 10 seconds on the lost event. readLine has a deadline, 20s by default, built on poll, so a hung child cannot stall the suite. The destructor SIGKILLs and reaps the child. finish closes stdin, drains the output, and returns the exit code, or -1 if a signal killed the child.

For the permission test, chmod on the emulated node does not work, because tests may run as root and file modes do not stop root. I install a seccomp filter in the child after fork, before exec, under PR_SET_NO_NEW_PRIVS. It returns EACCES for openat, faccessat, faccessat2 (439), open and access whenever the write bit (value 2) is set in the flags or mode argument. That is O_RDWR for the open calls and W_OK for the access calls. The mode or flags sit in the third argument for the *at calls and in the second for open and access. Read-only opens and the creation of new write-only files still work, so Python can start. I need to check the jump offsets in the BPF carefully. The filter matches only x86_64 and allows everything on other architectures, so on another arch the refusal never happens and the test would fail, not skip. I should probably note that or guard against it. If installing the filter fails, the child exits with 126 so the failure is obvious.

The facade test first asserts the enumerate output: the node path, product id 0x2 for the Quillex model, the serial, and interface 0. Then it asserts the connect result and the serial number. After the unplug it expects "lost True". After the replug and an explicit disconnect, the second connect_serial must succeed. These are the behaviours users depend on: the callback fires from the monitor thread, and a stale handle does not block a reconnect.

The CLI test expects a nonzero exit, the text "cannot open the adapter at <node> (permission denied)", and the exact command "vantor udev-rules | sudo tee /etc/udev/rules.d/70-pyvantorsdk.rules". If the CLI does not yet print that hint, or has no udev-rules subcommand, the Python side has to change too, and I need to look at what it prints today.

The file needs new includes: seccomp, filter, audit, prctl, syscall numbers, poll, wait, signal, and the chrono literals for 20s. It also depends on the test script exporting VANTOR_KERNEL_PYTHON with the package installed.